The test files and grid sources have lines longer than the project's column limit. One example is the range-for over the pip-value cases in the LongRates test. This makes them inconsistent with the formatter and noisy in review. Rewrap these lines to fit the limit without changing behaviour.

In the LongRates test, the range-for header in PipValueInUsdThroughTheDollarPair builds three Case values inline: EUR/USD "10.00", USD/JPY "8.00" and EUR/GBP "15.00". That puts the whole header on one line, past the limit the rest of the code seems to follow. The neighbouring test files have the same kind of overlong calls to LoadSettings, LoadTrades and load_string. Those go through the same rewrap. The summary frame's column table gets reflowed in the same way.

The simplest fix is to break after the colon of the range-for and put the braced initializer list on a continuation line. Pulling the cases out into a named array would also work, but that changes more than layout. A plain wrap keeps the case order, the values and the failure message unchanged. Nothing about the assertions changes, so no new test is needed. The existing cases should just still pass as before.